Several things go wrong around track handling. After a seek in a local file, embedded text subtitles stay blank until the next line is demuxed, because the line covering the new position was read earlier. Pictures can hold back for a sound track whose decoding thread has already quit, so video stalls. Switching or closing a track while recording silently stops that stream from reaching the recording. A track switch's internal re-seek is not told apart from a user seek. Subtitles should show after seeks, video should not stall, and recordings should keep their tracks.

Today OpenTrack sets up libass for a text subtitle codec and then relies only on the subtitle thread, which feeds each decoded event to ProcessSubtitle on the shared Ass object. A seek lands in the middle of events already read, so the lines covering the new position are never seen again. For embedded subtitles in a local or file input, I want the subtitle decoder to read the whole track on its own beside playback. I start that from OpenTrack using InputAddress(), the stream index and the user's subtitle_charset, when one is set. External subtitle files (non-empty file_path) and network inputs are left out. A network input cannot be read twice cheaply, and an external file probably goes through its own path. Because the preload and the live thread both produce events, the subtitle thread should hand decoded subtitles to the decoder itself through a ProcessDecoded entry point rather than straight to libass. That way the decoder can probably skip events it already holds.

For sound, StartDecoderFor launches AudioThread with nothing recording when it returns. I wrap the thread body so a flag is cleared before start and set once AudioThread returns. PicturesWaitForSound can then stop waiting for a sound clock that will never be set. The flag is written by the audio thread and read by the video path, so it has to be atomic; I still need to check its declaration.

CloseTrackAt marks a stream AVDISCARD_ALL unless the secondary subtitle shows it. Closing a track the recorder keeps would stop its packets from reaching the recording, now that the recorder also takes subtitle streams. So I ask m_recorder.Records(entry.stream_index) and, for main-input entries, skip the discard. SwitchTrack follows a successful OpenTrack with SeekRelative(0, clock). I set m_seek_for_switch just before it, so later code can probably treat that seek as a track change rather than a user jump. That matters to the recorder's jump detection and to subtitle handling, and both consumers still need a look.

Tests should pin these down. A seek in a local file with embedded SRT or ASS shows the covering line at once. A network input does not preload. A video with a broken or empty audio track plays without the wait limit. Switching away from a recorded audio track keeps its packets in the output file.